Every time a plot is refreshed, its paint box repaints the panel and widgets beneath it, even when the plot image fills the box completely. This wastes drawing work on each measurement refresh. A box fully covered by an opaque image should repaint only itself.

Today `SetImage` stores the pointer and calls `update()`. The box never tells Qt that it paints every pixel, so each update also repaints whatever lies beneath the box. The plot is only drawn within `PlotRect`, so the box is truly opaque only in one case: the part of `PlotRect` that falls inside the image must contain the whole widget rect, and the image must have no alpha channel. When that holds I can set `Qt::WA_OpaquePaintEvent`, and clear it otherwise. I will not set the flag once in the constructor, because a null image, a translucent image, or a box larger than the plot would then show stale pixels.

Coverage can change in three ways, and each needs a recheck. A new image arrives through `SetImage`. The box's own size changes, which `resizeEvent` handles. `PlotRect` changes, and the box cannot observe that itself. So I will make the check public as `UpdateCover()`, and the channel and three-phase pages will call it after they set `PlotRect` before redrawing.

A test should pin down three things. The attribute is set for an opaque image that covers the box. It is cleared for a null image or one with an alpha channel. It is cleared again after the box grows beyond `PlotRect`.